The header loader's worker copies each file's name into a scratch string, builds the full path in a second one, then copies it again into the item's file name. Loading a big folder should avoid these per-file copies while opening and loading the same files.

Today Work keeps two strings, name and path, across the loop. For each entry it cuts the name out of block.names, appends it to folder_ to make path, and assigns path to r.item.FileName. The TFileInFolder then points at name.c_str(). That is three writes for one file name. I can build r.item.FileName in place by assigning folder_ and appending the slice of block.names. The bare name the folder-relative open needs is then the tail of that string, starting folder_.size() characters in. c_str() gives it the terminating NUL, so no separate copy is needed.

The risk is the pointer. It aims into r.item.FileName and must stay valid while Load runs. batch.emplace_back has already happened, and batch is reserved for the block, so the element does not move. I still need to check that Load does not reassign or grow FileName before it opens the file. A test should pin down that FileName equals folder_ plus the name for every entry, including the first, whose slice starts at 0. It should also show that loading through folderFd_ still finds the right file, and that the path form works when no folder is held open.